Filling a whole column with its overall median, minimum or maximum has no native path today; only per-group statistics exist. I want these computed natively, treating NaN as missing, reporting how many values were present, and matching numpy's median exactly, including signed zeros and infinities.

Right now the kernels offer `group_stat`, which computes Mean, Median, Min, Max or StdDev per group. There is nothing for a single column taken as a whole. I could call `group_stat` with every row in one group. But that gives back only values, and the caller also needs to know whether any value was present at all. So I will add a small result holding the value and the count, with NaN as the value when the count is zero. I will also add two functions: one for the median and one for the smallest or largest value. Both skip NaN.

For the median, I use `nth_element` to find the middle value. For an even count, the lower middle is the largest value before it. numpy takes the mean of the middle value or values, which amounts to summing from zero and then halving. That turns -0.0 into 0.0, even for an odd count, and -inf plus inf gives NaN with a count of 2.

Tests should pin down:
- signed zeros in both the even and odd cases
- infinities
- NaN-only input, which gives a count of 0 and a NaN value
- the min and max skipping NaN while keeping inf